Map files that use a conic, azimuthal, pseudo-cylindrical, oblique Mercator, New Zealand grid or transverse Mercator family coordinate system are currently read as if their coordinates were plain longitude and latitude. Their geometry therefore lands in the wrong place. Each of these projection numbers should be handled by its real projection: Lambert conic, azimuthal equal-area and equidistant, equidistant conic, Albers, stereographic, double stereographic, Robinson, Mollweide, Eckert IV and VI, sinusoidal, oblique Mercator, NZMG, transverse Mercator with its local grids, Cassini and polyconic. Projection 25 should use its full point routines together with the oblique rectangles. Unknown numbers should still fall back to longitude/latitude.

ProjectionRowFor maps a projection number to a ProjectionRow. A row is the bundle of init, scale, inverse, forward and rectangle routines the coordinate system code calls through. Right now only the cylindrical entries have their own rows: Mercator (26), Miller (11) and Gall (17), plus 25 on kProjRowObliqueCylindrical. Every conic, azimuthal, pseudo-cylindrical and transverse number falls into a case that explicitly returns &kProjRowLonLat. So 3, 19, 4, 29, 5, 28, 6, 9, 20, 31, 12 to 16, 7, 18, 8, 21 to 24, 27 and 30 are all treated as unprojected degrees. Nothing errors out, which is why this is easy to miss, but the coordinates come out wrong.

The rows now exist in their own translation units: the transverse family header, the equidistant conic and the azimuthal equidistant sources, and presumably siblings for the rest. So the fix here is wiring. I declare each row extern under the comment headings that are already in place, then point the cases at them. I keep the switch rather than building a lookup table. The file is already organised by family, with comments per group, and several numbers deliberately share one row.

The sharing needs care. 3 and 19 both go to kProjRowLambertConic, 4 and 29 to kProjRowAzEqualArea, and 5 and 28 to kProjRowAzEquidistant. The azimuthal equidistant source says 5 and 28 differ only in their inverse rectangle, so that row's rectangle routine presumably branches on the number; I should confirm that it does. 8, 21, 22, 23 and 24 all take kProjRowTransverseMercator. The transverse header states that its routines branch on the number: 24 uses the Krueger series, and 21 to 23 add the local grid polynomial with clamping to the grid window. 27 is polyconic and 30 is Cassini; it is easy to swap those two, so I check them against the header comments. 6 goes to kProjRowEqdConic, 9 to Albers, 20 to stereographic and 31 to double stereographic.

Projection 25 moves from kProjRowObliqueCylindrical to kObliqueCylindricalRow. The heading comment now says this row carries projection 25's point routines together with the oblique rectangles. The older kProjRowObliqueCylindrical declaration stays in the cylindrical block, but this switch no longer references it. I still need to check whether anything else uses it, or whether it is now dead. The naming is uneven: the pseudo-cylindrical group uses the kXxxRow pattern while the others use kProjRowXxx. I have to match each name exactly as it is defined, or the program will compile and then fail at link time with an unresolved symbol. The rows live in namespace layerio, so the extern declarations must sit inside that namespace as well.

The fallback after the switch stays &kProjRowLonLat, so unknown numbers and the explicit longitude/latitude cases behave as before. The build also has to include every new source file that defines these rows. If one is missing, the failure is a link error rather than a silent regression, which is the better way to fail.

Tests should pin the mapping itself: for each number listed, ProjectionRowFor returns the expected row's address. The shared pairs should return the same pointer, and 27 and 30 should return different ones. An unlisted number should still give kProjRowLonLat. Beyond the table, round trips through each row's forward and inverse should land back near the input. That includes a local grid number with a point outside its window, and projection 5 against 28 to show the rectangle difference.